The payroll posting-line book holds only one analytic value per side. There is one for the debit and one for the credit. But some accounts in the chart, such as 130211730, are kept by three analytics: counterparty, economic code and contract. A clerk has no place to enter the second and third values, and no way to see which books the account expects. The form should offer three analytic fields per side and name each one's book above it. Each value should be a whole number, and all of them should be saved and shown again when the line is reopened.

Today the form's field table maps only the columns d, k, ekr, sb_deb and sb_kred. CheckEntry checks just IDC_5PR_SB_DEB and IDC_5PR_SB_KRED with CodeLiteral and refuses with "Укажите субконто дебета/кредита целым числом". WritePostingLine writes only sb_deb and sb_kred. So an account kept by three analytics cannot carry its second and third values. The transfer then probably has nothing to post into those analytics.

I'll describe each side once as data: its account field, three value fields, three chooser buttons, three book captions and a refusal message. The check and the choosers can then both loop over the two sides. That is better than copying the existing two-pair loop and the two dedicated button handlers. All six buttons go through one OnAnalyticBtn via ON_CONTROL_RANGE, which can find its side and slot from the table. New ON_EN_CHANGE handlers on the debit and credit accounts refresh the book captions when the account changes. A side whose account keeps no analytics shows empty captions. The writer needs sb_deb2, sb_deb3, sb_kred2 and sb_kred3 in both its update and its insert. The record then holds three values per side, and each is checked with CodeLiteral before any SQL is formatted. I still need to confirm that those columns exist in spr_paymar_5pr.

The test should cover several things. Typing 130211730 into the credit account names Контрагенты, ЭКР and Договоры above the credit fields, while the debit caption stays empty. A value such as "2;drop" in the third credit field is refused with the credit message. A valid line stores every analytic, and a blank sb_deb2 comes back as NULL. Switching to line 2 clears the third credit field, and reopening line 7 restores all the values and the captions. The transfer tests elsewhere will probably also need the new message that names a missing analytic.